The provisioning-core tests still let the code under test start real programs. The status-request test only passes because the build host happens to have no WAN service, and it cannot show which commands a status request issues, since reads go unrecorded. I want these tests to answer every command from a fake, so they run the same on any machine. The status-request test should pin down that a request reads the WAN state and writes nothing. The port-name copy helper should also use the project's shared bounded copy.

Today the status-request test sets the session port to "eth3", triggers update 11 and counts frames 2 to 8. Its comment says there is no WAN service in a unit test, which means the WAN query really runs on the host and fails. The test then checks `commands().empty()`, so it asserts only that nothing was written and says nothing about the read. Separately, `set_port` clears `session_ifname` with memset and then uses strncpy bounded to size minus one. That is a bounded copy like the snprintf copies the other modules are moving off, onto the shared fixed-text copy.

Now that commands can be answered by a hook in place of a real start, the fixture probably installs fake commands. The WAN query then reaches the fake, which prints nothing, and it shows up in the recorded lines. The honest assertion is that `command_lines()` is exactly "ubus call syswan all". That one line shows the request reads and writes nothing. It is stronger than "empty" and no longer depends on the host. The frame count stays 2 to 8 because an empty answer still leaves the WAN frame out, and I will reword the comment to match.

In the burst test, `commands()` is probably now a read-only view over the recorded calls, so I clear the backing `cmds_` directly. I will check that the `EXPECT_EQ(commands().size(), 2u)` before it still counts what it did before, and that clearing `cmds_` also resets what `command_lines()` reports. `set_port` becomes a single call to the fixed copy into `session_ifname`, which needs the `platform/fixed_text.h` include. A name longer than the buffer should still end up cut off and terminated, as the old memset and strncpy pair ensured.